The entry helpers of the cheque input window (the Frminput window) find their shared pieces by lookup. That covers the entry boxes, the default-button tracker, and the payee and purpose list pickers. Any attach function that runs first creates them. A hidden "DefaultButton::of(&window)" call is there only to create it early, so that Enter in a list presses its take button. This makes the code fragile and depends on the order things are attached in. The window should own these pieces from construction, so every helper and test can reach them reliably.

Today each entry file calls EntryBoxes::of(window) or DefaultButton::of(&window), which probably finds an existing child or creates one. The payee and purpose ListPick objects are made with new inside AttachPayeeEntry and AttachPurposeEntry. Later code finds them again with ListPick::of(window, "Listman") or "Listusefor", keyed by a list name given as a string. The bare DefaultButton::of call in both attach functions exists only for its side effect, which is a clear sign that creation is tangled with use. I move all four objects into the Frminput constructor. They are built after BuildFrminputForm and before AttachWindowBehaviour, so they exist before any attach function runs. The window exposes them through entryBoxes(), defaultButton(), payeePick() and purposePick(). I prefer this to keeping the lookups and merely calling them earlier, because lookups by string hide mistakes and still leave creation order implicit.

The ListPick construction has to keep the same controls: Text2(1), Listman, Listman2 and Cmdselectman for payees, and Text4(0), Listusefor, Listusefor2 and Cmdusefor for purposes. The payee and purpose files, the journal fill code and the issue-date entry all switch to the accessors. The tests do too. One test's array named EntryBoxes would now shadow the class, so I rename it to EntryBoxNames. Tests should still pin down that only one list and one default button are active at a time. They should also pin down that defaultButton().button() follows whichever take button is showing and is null after a list is abandoned. I still need to check whether the ::of functions have other callers before I remove them.